When the mask limits leave out every pixel, a run still goes ahead today. It fits nothing, warns about it, exits with status 0 and writes an all-zero result file, which overwrites any earlier result of the same name. Such a run should be refused before its first fit. It should give one error that names the mask band, its limits and the range of its values, exit with a failing status, print no summary, write nothing, and leave an earlier result untouched.

At present a run whose mask band values all fall outside the limits (band 40 with limits 1 to 2 from rows 426 and 427) is treated as a normal run in which nothing was fitted. It prints "Pixels fitted: 0, not fitted: 1536, time: …", writes a result of 48×32×5 floats that are all zero, and puts a "Warning: No pixel was fitted…" on stderr. The status is still 0. That empty file replaces whatever result was there, and a caller cannot tell the failure from success.

The mask can be checked before any fit starts, so I want the run refused up front and not run through to an empty end. This matches how a run whose fits all end not finite is already an error that writes no result, and that path is being widened to "a run that fits no pixel, whatever the cause". The message turns into "Error: No pixel can be fitted…" and keeps the band, the limits and the range wording. It adds "Nothing was fitted or written, and an earlier result of the name is left as it was." In this demo test I want to pin down status 1, an empty stdout, no result file, and both parts of the message. The window and area-run paths get the same refusal, and their tests move with it.